Every frame, the screens draw the same captions again. Each time, the text is probably rendered through SDL_ttf from scratch and turned into ink and paper pixels, with bold drawn as a doubled stroke. That repeats identical work many times a second. Fonts should keep a finished picture of each caption: ink on a paper box as wide as the text and as tall as the font, bold included. Drawing code could then copy that picture instead of rendering it again. The output must look exactly as it does now, and memory must stay bounded.

Today Font offers TextWidth and hands out its raw `_TTF_Font` through Ttf(). Whatever draws text probably calls SDL_ttf itself for every caption in every frame. I want Font to own that step. It should produce a Surface for a given text and pair of colours, and keep it. The header comment will state the contract. The result is ink on a box of paper, the text's width by the font's height, with bold strokes included. It is null when the text is empty or cannot be rendered. A const accessor makes sense because callers hold const fonts, so the store is a mutable map keyed on the text, ink and paper.

For rendering I use TTF_RenderUTF8_Solid. It gives 8-bit pixels in which 0 is the background and anything else is ink. Every non-zero pixel becomes exactly the ink colour, and nothing is blended. Bold means also setting the pixel one column to the right, and never past the box width. SDL_ttf's line can be a pixel taller than the font, so I clip rows to `height_` and columns to the measured width. The box size then always matches what the contract promises.

There are some edge cases. An empty string or a non-positive width returns null before anything is rendered. A failure in Surface::Create or in the SDL render also returns null, and nothing is stored, so the next call tries again rather than remembering the failure. The glyph surface has to be freed on the success path. To bound memory I cap the store at 128 entries per font and simply clear it when it is full. A screen draws a few dozen captions, so a least-recently-used scheme would add bookkeeping for no real gain. The pointer I return stays valid only until that clear happens, and callers should use it immediately. Any caller that currently renders text itself still needs a look, so it can switch to this method and stop including SDL_ttf.

Tests should check several things. Two calls with the same text and colours return the same pointer. Different ink or paper gives a different box. The box is TextWidth wide and exactly the font's height tall. The pixels are only ink or paper. A bold font has more ink than a regular one. An empty string returns null.